Regex searches run on one thread only, so a large tree is slow to search. Regex mode should also be able to search files on several threads, with the same results in the same order as a one-thread run. Hits should carry the spans where the pattern matched on their lines, so matches can be marked.

TRegexSearch today wraps a single Grep1. Compile sets its pattern and throws ERegExpParser if it fails, and the search itself runs on the calling thread. The driver is gaining a parallel walk in which workers scan files, and a worker cannot share Grep1 or its compiled-pattern cache. So I want the driver's thread to compile the word once and hand the workers a read-only compiled pattern. SharedPattern does that: it calls SetRegExp, so a bad pattern still throws ERegExpParser for the caller to catch, and then returns Grep1.SharedPattern(). I keep it on Grep1 rather than building a separate TGrep so the cache stays in one place, and I document that the pattern stays valid and unchanged until the pattern is next set. The cache is touched only before any worker starts.

Match marking has to reach Grep1 too, so I add SetMarkMatches as a plain pass-through, next to the existing setters. I expect the driver to call it every run. A test should check two things. Hits carry their match spans, and those spans come out the same for 1 and 3 workers as in a one-by-one run, both for plain search and for a regex with an alternation.